The picture surface that renders report pages for preview and image output can only draw a line of text in a single font and colour. Styled report lines, such as themed memos whose line runs use different faces or colours, therefore cannot be rendered faithfully. Each run of a line should be drawn at its own position with its own font and colour, and all runs should share one baseline.

Today the surface's DrawText takes an anchor and one string. It trims the spaces, places the text and draws it with the current font_ and color_. Nothing draws a line made of several styled pieces, so I am overriding DrawStretches, which the header now declares as an override. It receives the whole line text, the stretches (start, length, left, style index) and the style table. Each style carries a font, a colour and optionally its own metrics. When it has none, I fall back to measurer_.Metrics(style.font). The baseline is computed once from the first style's ascent, so mixed faces do not make the line ragged. Within a stretch, I skip the leading blanks by adding their Advance64 width over 64 to stretch.left, because the caller places the stretch, not its first glyph. I drop the trailing blanks, and I skip a stretch that is all spaces. Afterwards I restore font_ and color_ so later DrawText calls are not affected.

I return early when the painter is inactive or there are no stretches. That also protects the styles[0] read. It still assumes styles is non-empty and that every stretch.style index is valid. A test should render a line with two styles and check that each piece lands at its left position with its own colour on one baseline, and that a blank stretch draws nothing.